A router can report a device name as long as the model name, up to the longest name we show. With such a name, the device header at the top of the workspace must still draw its status dot inside its rounded capsule, not push it out. Today the huge-names test never puts a huge name in the header, so this is never checked.

Right now hugeNamesKeepTheWindowUsable fills only state.model with huge.left(maxShownNameLength). It then checks that the view's minimum width stays within 1000, that the view grabs, and that the window title holds the full text. The device name keeps whatever makeState gives it, so DeviceHeader never lays out a name of that length. A real router sends both fields, so I assign the same cut string to deviceName and model together. The header then has to elide its name and keep the dot in place, instead of letting the label grow over it.

The test finds the view's DeviceHeader and its StatusDot child, and checks that the header's capsuleRect() contains the dot's geometry. The header probably needs to expose that capsule rectangle if it doesn't already, and its layout should reserve the dot's space before the name gets the rest. The width bound, the grab and the title comparison stay as they are. Names are also going to be isolated against bidirectional controls elsewhere, and a separate layout audit covers that. Here I only pin down geometry.